A player's bindings file that was cut short by a torn write currently still loads. Unclosed blocks just end at the end of the text, so the game quietly starts with half the bindings. Such a file, or one that is garbage or a bad hand edit, should count as a failed load. It should be set aside with one line of report, and the shipped or current bindings should stay.

Today the hotkey and shortcut loaders (load_hotkey_file, load_shortcut_file) only call blk.load and apply whatever it returns. The text parser is lenient: an unclosed block ends at the end of the text, as MissingClosingBraceEndsAtEndOfText already pins. So a torn save reads as a valid but partial block and is never caught. I keep that leniency as the default because the existing test relies on it. The parser will report a text that ends inside a block as a failure only for loaders that ask for it. The player-file path, a shared loader along the lines of load_shortcuts_file over load_player_blk, asks, moves the file to ".bad", prints one line and loads nothing. A broken copy in the game folder is only reported and stays where it is.

The parser test needs three cases. Two nested open blocks must fail. One block closed while the outer one stays open must also fail. A fully closed text ending in a newline must load, with the nested value still readable. Both syntax and torn-file reports are silenced so the test stays quiet. The startup and GUI tests cover garbage bytes, non-blk text and the game-folder copy.